The database and server names given to the program are pasted straight into the ODBC-style connection string. A name holding ";", "=" or a brace can split into extra keys and connect to a different database than the one named. Each name must be taken whole, as a single value.

ComposeConnectionString currently joins the database and server arguments into the string as they are. The parser in the connection code splits on ";" and then on the first "=". So a database argument such as "nosuch;DATABASE=prod" adds a second DATABASE key, and whichever the map keeps wins. A server argument can inject keys the same way. The cause is that the string has no quoting. I don't want to strip or reject these characters, since a name may really contain them. Instead I quote each value holding ";", a brace or blanks at its ends with braces and write "}" as "}}", and I make the parser read braced values whole. Plain values stay unbraced, so ordinary strings look as they did before.

Edge cases are a name with a "}" inside, a name with spaces at either end (the parser trims, so it has to be braced), and a braced name that itself starts with "{". Tests should check that "plant;test" parses back unchanged, that a server carrying "DATABASE=" still leaves the database and user as given, and that "{a}}b}" decodes to "a}b". A batch run with such names should simply fail to connect.